On machines with no GPU device, such as containers, virtual machines or headless boxes, the application still loads the software GL driver before it shows its first window. That costs about 30 % of the start time and around 50 MB of memory, even though nothing is ever drawn through GL on such a machine. Start-up there should skip that work. It must also stay quiet: the terminal should not fill with warnings about a missing GL context. Programs the application launches must still inherit the user's own environment unchanged.

Today `beforeApplication` always sets `Qt::AA_ShareOpenGLContexts`, because web panels and GL video share contexts. Nothing in this file checks whether the machine has a GPU to draw with, so the toolkit and the web engine always bring up a GL integration. On a machine without a GPU device, that means loading the software driver for nothing. I want to decide early, from `machineHasGpuDevice()`, and pass the result to the attribute. The detection probably lives beside the render-path code in media/RenderPath.h, so I include that header here.

When there is no GPU, I can set `QT_XCB_GL_INTEGRATION=none` before the QApplication exists. Then the xcb platform loads no GL integration at all, which is cheaper than letting it load the software driver. I only set it if the variable is empty, so a user who chose an integration keeps their choice. I also remember whether I set it, because environment variables leak into child processes. `afterApplication` unsets the variable again, but only when this code set it, and it uses `std::exchange` so that a second call does nothing. That way, programs we launch later see the user's original environment.

With GL integration off, the web engine still asks for a shared context during start and Qt warns "QXcbIntegration: Cannot create platform OpenGL context". That message is expected here, so I install a message handler that drops just that warning and passes everything else to the previous handler. `afterApplication` restores the previous handler along with unsetting the variable, so later real warnings are not swallowed. The handler is only active during this one window of start-up.

The detection itself should be a pure function I can test, `gpuDevicePossible(driNodes, nvidiaControl)`. It should return no device for an empty or missing /dev/dri and for a folder that holds only by-path. It should return a device for card or render nodes, and for NVIDIA's control node even with no DRM nodes. Next to it I'd test that `renderPathForRenderer` classifies llvmpipe, softpipe and a blank renderer string as software, and Intel or AMD renderer strings as hardware.